The camera overlay textures each photograph exactly as it was shot. When a view's lens has distortion, the picture does not line up with the pinhole projection the overlay draws it with. Photographs from distorting lenses should be corrected so they register with the scene. Photographs from undistorted lenses should stay untouched.

Today loadImage reads the bitmap, picks a subsampling factor and hands the raw pixels straight to makeTexture as 3-channel data. The view's lens model is never consulted. The overlay places the texture with the pinhole intrinsics, so any radial or tangential distortion shows up as misregistration. I want a helper, undistorted(k, image, store), that returns the pixel pointer unchanged when views.getDistortion(k) reports identity. Otherwise it resamples into a caller-owned vector, so loadImage keeps its current shape and the buffer lives until makeTexture has consumed it.

Building a remap per photograph would be wasteful. Many views usually share one camera, so I keep a list of UndistortionMap objects in GLCameraOverlay. I look one up by lens, intrinsics and image size, and create it only on a miss. The header needs the UndistortionMap include for the unique_ptr member and a forward declaration of Bitmap. Tests should pin down that identity lenses pass the photograph through byte-for-byte, and that two views with the same camera and size reuse a single map.